The summary-hours calculation and the summary time bill item each keep their own private "4 decimal places" setting for hours. If one is changed, the hours computed for summaries and the hours a summary line rounds to can quietly drift apart. Both should follow one shared precision.

Right now this file has an anonymous-namespace kHourDigits of 4. It feeds DaysToUnits in hoursOf and hoursOfMs. TVLMSumTimeBillItem's source file has its own kHourDigits of 4, used in Finish() to round GetAmountHour(). The two values agree only by coincidence, and nothing ties them together. Leaving both and adding a comment would not prevent drift. So I am putting a single inline constexpr kSummaryHourDigits in the TVLMSumTimeBillItem header, next to the class whose stored amount it describes, and having both places use it. The local constants go away. A fresh constant in this file would just bring the duplication back.

This file probably already includes that header or reaches it indirectly. I still need to confirm that, so the name resolves without a new include. Behaviour should stay the same, since the value stays 4. A test could pin down that the hours from hoursOf, once rounded by Finish(), come out unchanged at four decimal places.